The Variant code and its tests follow no single layout. Some lines run far past 100 columns. Some switch statements put each `return` on its own line while others keep short cases together. Trailing comments, empty blocks and anonymous structs are spaced differently from file to file. Include order is arbitrary, and there are stray double blank lines. Every edit brings formatting noise into review. I want these sources brought to one consistent, tool-enforced style so formatting stops showing up in reviews. Behaviour and test results must stay exactly as they are.

The Variant test file is a good sample of the drift. It has one-line helpers such as `Variant I(int v) { return Variant(v); }`, and anonymous structs written inline as `const struct { const char *name; ... } rows[] = {`. Some table rows and `EXPECT_TRUE` lines run well past 100 columns. It has an empty `catch` block split over two lines, and a namespace-closing comment with a single space before `//`. The related implementation file is inconsistent in other ways. Most switch cases put `return` on the next line, `fromCurrency` has an overlong `throw`, and there is a doubled blank line after `ArrayBox`. The header mixes one-line multi-statement statics like `null()` and `fromSingle()` with fully expanded functions.

Nothing here is a bug. The problem is that nothing enforces a style, so each contributor's editor decides. I would rather run clang-format with one agreed configuration over these files than hand-fix the worst lines, because hand-fixing drifts again. The settings I'm standardising on are these. A 100-column limit. Struct braces on their own line. Short case labels kept on one line as `case varEmpty: return 0;`. Free functions always expanded to block form. Empty braces written as `{ }`. Three spaces before trailing comments. At most one consecutive blank line.

I considered letting the formatter collapse the test helpers onto single lines to keep the table compact. But the same setting would treat non-member functions in the implementation files the same way, and a uniform rule is the point. So `I`, `I64`, `D`, `S`, `S8`, `B`, `Cur`, `Dt`, `N` and `E` each become a small block. In-class one-liners such as the `Variant(qint64)` constructor still fit and stay as they are. Multi-statement statics like `null()`, `fromSingle()` and `fromDate()` get expanded.

Include ordering changes something real. The formatter puts the file's main header, `script/value/Variant.h`, first in the test. That is useful, because it now has to compile on its own before `FormatSettings.h` or `ScriptError.h` are pulled in. If it quietly depends on one of them, the build will tell me, and I'd fix the header rather than reorder by hand. I also need to check string-literal wrapping. In the registry test, one long declaration string is split into two adjacent literals. Adjacent literal concatenation keeps the text byte-for-byte, so the parsed expectation stays valid. Breaking `<< r.name << ": " << ...` onto a continuation line changes nothing either.

Other edge cases are cosmetic but worth eyeballing. Aggregate row tables like the `ConversionsToText` one now put one entry per line, which is longer but diffs better. The `catch (const ScriptError &) { }` form keeps the deliberate swallow in `ArrayNestingIsBounded` visible. The namespace-closing comment gets the same three-space rule as the header's `// varOleStr`. Any other files in this area that I haven't run through the formatter probably still need the same pass, so the whole tree agrees.

For verification, the existing tests are the contract. `ResultsAndTypes`, `FailuresRaiseWithTheirClass`, `Comparisons`, `ConversionsToText`, the array-nesting bound and the registry declaration cases should pass with no edits to their expectations. A formatting-only change that makes any of them fail means the tool touched something semantic, most likely a string literal or an include dependency. A follow-up check worth wiring in is a formatter dry run in CI, so drift is caught at review time instead of piling up.